Every selector in the track-tile grid paints its whole face, the rounded fill plus the chevron, by blending one kept picture over its full area. This happens on every repaint, and a grid repaints a dozen of these at once, so blending a picture the size of the whole box costs more per pixel than it needs to. I want opaque selectors to paint faster, with pixels that still match drawing the face directly: no row drawn twice or left out, and no cut chevron, at any scale. See-through selectors must still look right too.

Right now drawComboBox looks up a SelectorFace by size and look, rotates it to the front, and calls picture.paint across the full width by height. The lambda it passes fills a rounded rectangle with a radius of 6 and strokes the chevron, which is placed by arithmetic written inline. When the picture is valid it is blended over the whole box. For a 205 by 24 selector that means a picture blend over every pixel, even though nearly all of them are a flat background colour. Compositing a picture over an area costs far more per pixel than a plain fillRect, and this is the cost repeated across the grid.

When the background is opaque, most of the face is just that colour. Only the four rounded corners need antialiasing against whatever lies beneath, and only the chevron's box holds a stroke. So I split an opaque face into parts. There are three plain fills: a top band between the corners, a full-width middle band, and a bottom band between the corners. The four corner squares, each 6 by 6, get small pictures of their own. The chevron's box gets a picture too, and because the chevron can reach into the top or bottom band on short selectors, I cut its box where it meets each of the three fills and keep up to three pictures. The fills and corner squares tile the box without overlapping, so every pixel is written exactly once, apart from the chevron pieces, which are painted over the fills. That rule matters because blending a partly transparent edge twice would darken it. The corner pictures go on after the fills, but they cover regions the fills do not touch. The chevron pieces sit over filled area and carry their own opaque background inside the clip, so the result is the same.

For every piece to draw exactly the same pixels, I need a single drawing routine. So I pull it out as a static drawSelectorFace, which fills the rounded rect using selectorCorner and strokes the chevron. Each picture's lambda reduces the clip to its own rectangle and then calls that routine. I also move the chevron's placement into one helper, selectorChevronBox, which returns the 9 by 5 box expanded by 1.5 to allow for the stroke width of 2. The stroke and the box I clip to then come from the same numbers. I could have just made the single picture cheaper, but a picture blend is still a picture blend, and keeping one whole image does not reduce the pixels blended.

There are edge cases. If the background is not opaque, the corners and fills cannot be painted as separate flat pieces over the backdrop in this way, so it keeps the single whole picture, clipped to the full box. If the width or height is at most twice the corner radius, the bands would be empty or the corners would overlap, so that case also falls back to the whole picture. I take the chevron box's smallest integer container and skip any intersection that comes out empty.

In the header, SelectorFace now holds a whole picture, four corner pictures and three chevron pictures in place of the one picture. drawSelectorFace is declared as a public static so a test can call it.

A test should compare drawComboBox against drawSelectorFace drawn directly. It should use a gradient backdrop, an offset, and scales of 1 and 2, and paint twice so the second pass comes from the kept pictures. Cases should cover the default colour, a short 14-high box where the chevron may reach the end bands, a tiny 30 by 13 box, and a translucent background that takes the fallback path. The tolerance should allow for rounding in the chevron's blend, but not for a missing or doubled row.